The structure computation source, and a few neighbouring files, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Several statements also run far past the column limit: long field-pointer loops in the record and compute paths, the twelve-entry box table in the record parser, the field vector written to the record file, and a long function signature. That makes diffs noisy and review harder, and the files don't come out of the formatter cleanly. I want them brought into line with the project's formatter style without any change in behaviour.

Right now this file works correctly, but its layout isn't what the formatter would produce. The include list has core/tables.h sitting ahead of core/mxk.h and core/station_equation.h, so the alphabetical ordering is broken. The loops in ComputeStructure and AppendStructureRecord walk a brace list of StructureFields member pointers, and each one sits on a single very long line. ApplyStructureRecord builds its boxes array of twelve string pointers with uneven hand alignment. AppendStructureRecord builds its thirteen-element fields vector across two overlong lines. The StructureFieldPoints signature also runs past the limit. The cause is simply edits made without running the formatter. Nothing here is a logic defect.

I'll fix this by applying the project formatter's output rather than hand-wrapping. Hand-wrapping is what produced the ragged alignment in the boxes array to begin with. Matching the tool means the next formatter run is a no-op. The sibling files show the same issues: the screen file's includes, and long lines in the corners code, the command-line entry and the stakeout screen. They get the same treatment so the whole area is consistent.

The main thing to guard is that reformatting doesn't reorder anything that carries meaning. The brace lists in ComputeStructure and AppendStructureRecord must keep their exact element order. That order fixes which empty field is found first, although both loops only emit one generic message, so order mostly doesn't matter to the user. Even so, the two lists differ slightly from each other: AppendStructureRecord checks width before the wing lengths. That difference stays as it is. The boxes array in ApplyStructureRecord is order-critical, because index i maps record column i onto a field and the loop stops at 12 entries. The formatter's column grid has to preserve the sequence from station through width. The fields vector that AppendRecord writes must likewise keep its order, ending with the integer mode as the thirteenth entry. If that entry moved, the fields.size() < 13 check in ApplyStructureRecord would misread records.

Reordering includes is only harmless if no header depends on an earlier one being pulled in first. core/tables.h now comes after core/station_equation.h. If tables.h relied on something the others happened to provide, a build failure would show it right away. I believe each header is self-contained, but that still needs a look. The same applies to point_format.h in the screen file, which moves after key_filter.h.

Beyond those files, nothing else needs changing. No declarations change, so headers and callers stay as they are. In the screen file, the Fields() statements joined with comma operators wrap across lines. They stay as single comma expressions, so their semantics are unchanged. Wrapping the nested ternary in Mode() doesn't alter how the condition associates either.

For verification, a behaviour test isn't really the point. The existing tests for structure computation, record append and record parsing should pass unchanged. A round trip is the useful check: append a record, then read it back through ApplyStructureRecord. It should give identical fields, both for a full 13-column line and for a short line that falls back to SkewMode::Skew. Running the formatter in check mode over these files should then report no differences, which pins the style.